The two PNG writers for decoded pages, one per plane and one for the composite, wrap their WritePicture calls differently from the project's formatter. The plane writer packs the argument struct across several lines. The composite writer puts the path and the struct on one line that runs past the column limit. Both calls should read as the formatter would lay them out, so formatting checks pass and later diffs stay clean.

Both WritePlanePng and WriteCompositePng build a picture descriptor inline and pass it to WritePicture. In the plane writer, the brace-initialized descriptor (width, height, bit depth, PNG_COLOR_TYPE_GRAY, PlaneRow, the context, line_bytes, nullptr) is split across lines under the opening parenthesis. The formatter would rather break right after the paren and keep the whole initializer on one indented line. In the composite writer, path and the RGB descriptor share one line that is probably over the column limit. The fix is to put path, the descriptor and error each on their own line, using the same layout in both functions.

This is whitespace only. The field order, the values and the error and cancel arguments all stay exactly as they are, so behavior does not change. The only thing to check is that running the formatter over the file afterwards makes no further edits. No new test is needed, and the existing PNG output tests should pass unchanged.